Case-insensitive search under a UTF-8 code page only folds ASCII letters. A term such as "ÄPFEL" does not find "äpfel", even though the user turned off case sensitivity. Find, counting, listing and Modify (replace, clear, insert, delete) should all treat the upper- and lower-case forms of any letter as equal. An occurrence's extent must be right even when its case forms differ in byte length. Matches must never begin or end inside a multibyte character. Whole-word checks and query-length limits should count characters, not bytes.

Today TermScanner folds case through the code page's byte table, `upperTable()`. Under UTF-8 that table folds ASCII bytes only, so a non-ASCII term matches just its exact bytes. `sameText` compares the term against the text byte by byte. Probe selection looks for text bytes whose upper case equals each term byte. Every caller assumes an occurrence is exactly `term_.size()` bytes long and steps past it with `p + scanner.length()`. The whole-word test in `next` looks at single bytes before and after the match with `isWordChar`. None of this holds once one letter has case forms of different byte lengths.

My plan is to keep the byte path for every case it already handles. That covers case-sensitive search, non-UTF-8 pages, and ASCII terms under UTF-8, where a byte above 0x80 can never equal a term byte. Only a case-insensitive UTF-8 term with non-ASCII content gets decoded. For that term I store the folded code points in `keys_`. Verification walks the text one character at a time: ASCII bytes go through the byte table and everything else is decoded and folded. This returns the end of the occurrence or npos. The alternative would be folding the whole line into a buffer first, as the phrase editor does now. But that breaks the mapping between positions in the folded buffer and the original text whenever lengths change. Folding while comparing keeps positions in the original text. One thing to check: ASCII characters in the term are folded with `fold()`, while ASCII bytes in the text go through the upper table. The two have to agree on ASCII, which probably means `fold` maps to upper case.

The SIMD filter still needs byte probes at fixed offsets from the start of an occurrence. I'll move probe selection into its own routine that collects candidates. For the decoded path, I take each character's case members from the Unicode tables and encode them. While every character so far has all its forms at one length, offsets stay fixed. At each byte position where the forms differ in at most two values I get a candidate. After the first character whose forms differ in length, no further probes are possible. With no candidates at all, the scanner compares at every offset. `find` bounds its last start with `minLength_`, the sum of the shortest forms, instead of the term's byte length. Verification is bounded by the text length, so starts near the end are safe. The third probe becomes the last or first candidate rather than the term's last or first byte.

Since the length varies, `next` reports the end through an optional out pointer. Under UTF-8 it rejects a hit whose start or end is not a character start. A probe can land on a continuation byte, so this check matters. Whole words use `wordCharBefore` and `wordCharAt`, which decode characters.

Callers have to follow. The line matcher, the counting code and the phrase filler should advance to the reported end, and the line matcher should check it against the NUL limit. The phrase editor should drop `memmem` on a folded copy and use the scanner instead. With Clear, it should write one blank per character of the occurrence. Query limits should compare `length()` in characters. Block matching should compare lines with folding under UTF-8.

Tests should pin these down. A non-ASCII term must match its other case, including a letter whose case forms differ in byte length, and the reported end must be right. Long lines must go through the SIMD path with a candidate near the end. There must be no match that starts inside a character. Whole words must work next to multibyte letters. Clear must produce as many blanks as characters. Length limits must be counted in characters, and ASCII-only and case-sensitive search must behave as before.